The worker-thread test and the CWinThread sources do not match the project's formatting style. They use one-line member bodies, an unspaced brace initializer, a two-space comment before `// namespace`, and argument wrapping aligned to the open parenthesis. These files should be brought into line so that running the formatter yields no diffs and reviews stay focused on real changes.

This is a formatting-only pass, and behaviour must not change. In the test file, `std::atomic<int> runs{0}` becomes `runs{ 0 }`, and the closing comment of the anonymous namespace takes a single space. The long `AfxBeginThread` call that creates the suspended thread exceeds the column limit, so it breaks before the `=` and the continuation is indented. The companion thread sources get the same treatment. Inline one-line bodies such as `ResumeThread`, `SetThreadPriority`, `GetThreadPriority` and `GetExitCode` move to braces on their own lines. The constructor's initializer list goes one member per line with leading commas. Parameter lists wrap with a plain indent instead of aligning to the open parenthesis.

I am not touching any logic. That includes the always-suspended `CreateThread` and the `0x80004005u` return. There is nothing new to test. The existing test should still pass unchanged, which shows the reformat is behaviour-neutral.